Several source files do not follow the project's formatting conventions. Some lines run past the column limit, compact one-line bodies are crammed together, and include blocks are out of order. The code should be reformatted to the consistent style so diffs stay readable and automated format checks pass. Behaviour must not change.

In this file, two one-liners exceed the column limit. The first is DisplayText, which decodes bytes as UTF-8 when IsValidUtf8 accepts them and falls back to fromLatin1 otherwise. The second is QtCanvas::FillRect. Most of the other short canvas wrappers, such as Line, Polygon and Ellipse, still fit on one line, so I leave them alone. I only break the lines that overflow. For DisplayText, that means putting the return statement on its own line under the if, with no braces added. For FillRect, it means giving the function a normal multi-line body. Both are pure layout changes with the same calls and the same arguments.

The same style pass covers the other files. It wraps long argument lists, expands single-line struct definitions and if/else chains, and sorts includes so system headers such as unistd.h come ahead of the Qt ones. I keep edits purely mechanical. No test can pin down formatting semantics beyond the existing suites still building and passing. A formatter check in CI would probably catch any future drift.